The cover loader's limits do not match what decoding actually costs. They count a JPEG as pixels times scans, so CMYK pictures, scans that name only some components, and frame types other than the Huffman ones all get through unmeasured. A run-length BMP can be slow because of its stream, not its drawn size, and an input of any length is accepted. Covers must stay under half a second of decoding, and a large cover should not need twice its memory. The reported width and height should simply be the picture's pixel size.

Today DecodeCover sniffs the format and refuses anything that is not BMP, JPEG or GIF. For a JPEG it counts scans with CountJpegScans, up to kMaxJpegScans + 1, and threads that count into WithinLimits. There, pixels times scans must stay within kMaxJpegPixelScans. After that it copies the bytes into a QByteArray, catching bad_alloc, and decodes from a QBuffer over the copy. LoadFromMemory then sends each dimension through HimetricFromPixels and PixelsFromHimetric, and the comment itself says that always lands back on the pixel size.

The trouble is the cost model. A scan's work depends on the samples it names, not on pixels: CMYK has four samples a pixel, and a progressive scan over one component costs less than one over all of them. Pixels times scans therefore both undercounts and overcounts. Nothing looks at the JPEG frame marker, so arithmetic-coded or other frames are accepted without being measured at all. BMP run-length streams cost time for each byte whether or not they draw anything, and skipped bytes cost something too. Input length is never bounded.

I would rather not grow WithinLimits with more format-specific parameters. I'll move the work check into a separate predicate, CoverWorkBounded, which takes the sniffed format name and the byte view. It runs right after sniffing and before the reader is built. Each format can then parse what it needs: JPEG scans and their samples, BMP stream length, overall size. It checks these against kMaxCoverBytes, kMaxJpegScans and the new kMaxJpegScanSamples. WithinLimits goes back to being purely about dimensions: the side bound and kMaxCoverPixels. The per-format details then live in one place that the fuzz target can also reach through ReadJpegFrame.

The copy goes away. QByteArray::fromRawData over the caller's bytes, set on a local QBuffer, is enough. The buffer and reader are local to DecodeCover and read() finishes before the function returns. The decoded QImage allocates its own pixels and keeps no reference to the input, so nothing outlives the call. Because the caller's bytes are only read, I drop the bad_alloc catch, since there is no allocation left for it to guard. The header comment on LoadFromMemory should now say that the bytes are decoded and not kept, not "a private copy". The himetric round trip is an identity, so I replace it with the plain width and height. With it goes the include of himetric.h, and the Himetric unit test with its header include and cmath; the ctest filter in the test file's comment also loses Himetric. Whether himetric.h and jpeg_scans.h have other users still needs a check before they are deleted.

Some edge cases stay as they are. The announced size still goes through the side lambda, so INT_MIN becomes 0 and negative sides are folded. That size is checked before reading, and the decoded size is checked again afterwards. A null or non-positive length still returns an empty image. The drop of algorithm, new and string_view includes follows from removing std::max, bad_alloc and the "jpeg" comparison.

Tests should pin down the new bounds. The fuzz target should assert that any accepted input is at most kMaxCoverBytes. For JPEGs it should assert a frame marker from 0xC0 to 0xC2, at most kMaxJpegScans scans, and scan samples within kMaxJpegScanSamples. Unit tests should refuse a CMYK JPEG well past about 3550 by 3550, and a ten-scan progressive grey JPEG past about 2240 by 2240. They should accept a single-scan colour JPEG at the pixel bound, and confirm that m_nWidth and m_nHeight equal the decoded pixel size.